The board view's transient overlays (the hover label under the cursor and the magenta lines joining captured outline points) are not reliably drawn over the finished board image when the refresh tick runs. The overlay should be painted on each tick over the latest finished render. When the window is deactivated, the view should go back to exactly the finished image. This keeps hover feedback and outline capture accurate without leaving stale marks behind.

The board image is rendered into ViewBitmap. A mouse move over BoardImage sets RefreshRequested, and RefreshTimerTimer is the tick that acts on that request. I want the tick to be the one place where overlays are composed. It should take the finished view, copy it into BoardImage's Picture, and draw the hover label and any outline-capture polyline on top. It then clears RefreshRequested. The other route would be to draw overlays straight into ViewBitmap from the mouse handler. That mixes transient marks into the finished render, so removing them later needs a full redraw. It also risks leaving a stale label behind. Keeping the finished bitmap untouched makes FormDeactivate simple: it copies the finished view back and nothing else.

Edge cases. The label sits below the cursor and uses the window palette colour. XLable must still report the board coordinate under the cursor. Outline capture (Ctrl+B, then Alt-clicks) must show the segment between captured points in magenta even though the cursor is elsewhere. That means the tick has to draw it whenever MouseOverImage is set and a refresh is pending. The test should pin down several things. The tick clears RefreshRequested. The picture differs from the finished copy and has the window colour just under the cursor. Deactivating restores the finished pixels exactly. The midpoint between two captured points is (255,0,255).